The simulated desktop has no networking, so code that listens on a TCP port or talks to a phone over the network cannot run under the simulator, and the conformance tests cannot check network behaviour against it. Sockets should work in the simulator the way they do on the real backend, with their events arriving as window messages. Tests need a way to wait for network traffic that arrives on its own schedule, bounded so a broken test fails instead of hanging.

Today Desktop keeps a keyboard, tray, speech and modal-answer model, but nothing for sockets. RunLoop takes queued messages until `stop` holds or the queue is empty, and then returns. That works because every message so far comes from something the test does. Socket events are different: a peer's bytes or close can land after the queue has drained. So I am giving Desktop a SocketModel member with accessors, and a private PollSockets(timeout_ms), implemented with the sockets code, that turns ready socket events into posted messages and reports whether any arrived. RunLoop then polls with zero wait when the queue is empty and, until `stop` holds, returns only when that poll finds nothing, so RunUntilIdle also picks up traffic that is already waiting. When a window is destroyed, its socket registrations have to be dropped, just as the keyboard's are, so no message gets posted to a dead handle.

Giving RunUntilIdle a real wait would slow every test, so I am adding a separate RunUntil(done, timeout_ms = 5000). It keeps running the loop and waiting on sockets between rounds until `done` holds, and gives up after the timeout. The timeout only stops a test from hanging; it is not a timing measurement. The conformance Host gets PumpUntil, Connect and FreePort on top of this. Tests should pin down that a peer's data and close reach the handler, that a reset is seen, and that a destroyed window gets no more socket messages.